Rewriting the receipt header lines from the header window leaves no trace. The PIB, IBFM and tax-rate windows are getting a service record of what was written, so we want the same for the header lines. The record should hold what the printer held before and what was written, with line numbers. It should say whether the write succeeded or which refusal stopped it. Without this, a service technician cannot later tell what the header looked like before their visit.

Today ReadLines fills each edit from the printer's HeaderLine reply but keeps nothing of it. Button36Click copies the edits into memory_ and sends the lines one by one. ShowFailedWrite on the first refused line shows it and returns early. To record the change I need the "before" state, so ReadLines will also keep each line's text in a read_ array. Before sending, I open a JournalEntry with the Headers action. Its before text comes from read_ and its after text from memory_, the same pattern the PIB and tax windows use. I need a LinesText helper that writes "k: text" pieces joined by " | ". A line that is empty both before and after is left out, so the unchanged blank tail does not clutter the record. To make that work the helper takes both arrays, keeping the before and after lists numbered alike.

The loop can no longer hand SendCommand's result straight to ShowFailedWrite. I send first, call entry.OutcomeOf(record) only when the result is not Ok, then pass the record to ShowFailedWrite. If every line goes through, entry.Succeeded() marks it. The early return leaves the entry with the refusal, and the entry probably records on destruction. That needs a look in Recording.h. If the window was never read, read_ is empty, and the before text lists each written line's number with nothing after it. A test should pin the numbering, the empty-line omission, and that a refusal midway is recorded rather than success.